Cancelling a scan can hang the whole call when a worker thread is blocked in the kernel, for example in a directory read on a network mount that has stopped answering. Today the scan function does not return until every worker has ended, so one stuck thread holds the caller forever. A cancelled or failed scan should return promptly with its cancellation or error, even if some workers are still stuck. A stuck worker should end on its own later and clean up without touching freed state. A completed scan should still wait for all its workers so their hard-link records are collected.

Right now runScan builds the ScannerEngine and ScanCompletion on the stack. After waitUntilDone it calls engine.join(), which joins every std::thread. The engine's destructor also closes the queue and joins. So when a worker sits in a syscall against a dead mount, cancel() changes nothing: join blocks, and the caller never gets its CancellationError. The threads hold raw `this` and a raw ScanCompletion pointer, so I can't just stop joining. A worker that wakes up later would touch a destroyed engine and a destroyed completion.

My plan is to put both objects under shared ownership. The engine derives from enable_shared_from_this. Each detached worker captures a share of the engine plus a small shared Workers block with a running count, a mutex and a condition variable, and the completion is passed as a shared_ptr. The last owner frees the tree and the duplicated root folder descriptor. A timed join isn't possible with std::thread, so detaching with a counter is the workable route. In runScan I branch on completion->hasNode(). On success I wait with no limit, because hard links are handed over only when a worker ends. On cancel or failure I call cancel() and then awaitWorkers with windDownPatience, and return whatever the completion gives.

There are edge cases. No progress report may be running, or start, after the caller returns, so cancel() takes reportLock_ before closing the queue. Thread creation can fail partway, so the running count has to be rolled back for that worker. useRootFolder should dup the fd, since the caller's folder may close before a straggler ends. The test helper needs the same migration to shared ownership and awaitWorkers. A test should show that cancelling with a blocked worker returns within the patience window, and that no callback fires afterwards.